The CSV exports of the report program cover only megabytes: capacity, free space and percent free. A drive can run out of files (inodes) while it still has space left. Other parts of the tool now record file counts and can rate a drive as critical on files alone. The CSV gives no sign of either. The day export and the overview export should each carry the total file count, the free file count and the percent of files free for each drive. The overview should also say when the status comes from the files and not the space. These columns stay empty where no file counts exist.

Right now `day` writes seven columns per drive: server, date, time, letter, capacity, free and percent free. `overview` adds trend, full-on date, days left, status, the early and late full dates, and the forecast word. Neither export reads the file counts. Those now sit on `DayRow` as an optional `files`, which carries `total`, `free` and `freePercent()`. The text report in the tests already shows "Dateien", "Dateien frei" and "Prozent Dateien" columns, so the CSV lags behind it. A spreadsheet user would see a drive rated critical with plenty of megabytes free and no way to tell why.

I'll put three small helpers in the anonymous namespace: `filesTotal`, `filesFree` and `filesPercent`. Each one takes a `DayRow` and returns an empty `QString` when `row.files` is missing. That fits how the code already handles a missing free value, where `plainNumber` is given an optional. `filesPercent` builds a `std::optional<double>` from `freePercent()` and passes it to `decimal` with two places and the form. That keeps the decimal separator matching the "Prozent" column in both forms. The counts go through `QString::number` directly, not `plainNumber`. I'd rather not rely on `plainNumber` accepting the count type, and a plain integer is all the CSV needs. Putting the logic in helpers lets `day` and `overview` share it; for the overview I pass `row.latest`.

The new header names are ASCII, the same as "Kapazitaet": "Dateien", "DateienFrei" and "ProzentDateien". They go after the existing columns, so any reader that works by position keeps working. In the overview I also add "Grund". It holds "Dateien" when `row.filesDecide()` is true and stays empty otherwise, so a reader can tell a status set by file counts from one set by space. Several cases have to give empty cells, not zero. A file system with no limit, like the FUSE case, records no counts. So does a drive with no record for that day. The test data also has counts from the previous day, which must not leak into today's row. All of that is settled by the query that fills `files`, and it probably needs a look there, not here.

The tests should pin down several things. The day CSV header should have the three new names. pc-buero's C should show 1000000, 250000 and 25.00 in dot form. Rows with no counts, such as the awkward name and drive D, should give three empty fields. The overview should name "Dateien" in Grund only when the files decide the status. A comma-form run should check that the percent uses the local separator.